End-to-end guide tests can start the program only by its path and extra environment entries. A test that needs to start the guide, or a host of the guide's, with command-line arguments has no way to do so. Tests should be able to pass such arguments after the path.

GuideTest::SetUp currently constructs ProgramOnDesktop from the desktop, ProgramPath() and ProgramEnvironment(). Subclasses can override the path and environment, but there is nothing for arguments. I'll add a virtual ProgramArguments() to the fixture, next to the other two hooks, with an empty default so existing tests behave as before. ProgramOnDesktop gets a second constructor that takes the whole command, path first and then arguments. I'll keep the path-only constructor rather than overloading on a different parameter order. SetUp builds the command from ProgramPath() followed by each argument. That new constructor still needs implementing, probably by handing the full argv to the child process.

With no arguments, the command is just the path, and this should match the old behaviour. A test should override ProgramArguments and check that the started program actually sees those arguments. While here, I'm rewrapping the long path line in PopupTest::Save, which is formatting only.